Rendering a drawing requires a long run of positional arguments: layer, centre, background colour, drawing width and height, pen width, canvas, pixel origin, pixel size, zoom, colour mode, and two adjacent booleans for clipping and roughness. Every caller repeats this list, and it is easy to swap values unnoticed. Drawing also quietly rewrites arc end angles in the model, so rendering is not read-only. Status-bar panels are addressed by bare indices 0–3. The goal is a drawing call with named, self-describing settings, a render that leaves the model untouched, and status panels named by their purpose.

In drawModel the presenter ends with a call to DrawDxf that passes the model, the layer filter, the centre, ColorBlack, view_.DrawWidth and view_.DrawHeight, penWidth, the canvas, ViewOriginOf(w, h), w, h, view_.ZoomRate, view_.ViewColorMode, noClip and rough, all by position. The benchmark and the tests repeat the same list; the tests even wrap it in their own local View struct just to make it manageable. Two neighbouring bools and a run of ints and doubles invite silent transposition. Separately, drawingLoaded clears drawable_, calls NormaliseDrawing on the drawing, and only then sets drawable_ back to true. The renderer also mutates the arcs it draws: an arc running through zero, such as 350° to 10°, has its end raised to 370 inside the draw path, so looking at a drawing changes it.

I want DrawDxf to take the model, one DrawOptions value and the canvas. The options group the geometric view (built by a DrawViewOf helper from view_, the centre and the pixel size, which absorbs ViewOriginOf), a colour mode, the pen width, and two small enums, Clipping::ToView / Clipping::WholeExtent and Detail::Full / Detail::Rough, in place of noClip and rough, plus onlyLayer for the layer filter. Keeping positional arguments with a few overloads would leave the bool pair, and a bare struct of bools would still read as true, false at construction. Enums make every call site state its intent. The background colour no longer needs to be passed. Every caller I know of passes ColorBlack, but I need to confirm that the colour the renderer falls back to is still black.

The arc adjustment belongs to loading, not drawing. With rendering made read-only, the presenter's call to NormaliseDrawing and its include of geometry/LoadSequence.h go away. The drawable_ = false that guarded the normalising step goes too, leaving forgetIndex and then drawable_ = true. I still need to check that the load path, probably through the render/LoadDrawing.h entry the benchmark now uses, runs the normalisation, including insert expansion, before drawingLoaded fires. Otherwise opened samples would keep their inserts.

The status panels get the same treatment. The presenter's setStatusText calls use 0 for pick results and the progress text, 1 for the view size, 2 for the mouse position and 3 for the elapsed time. I'm naming them StatusPanel::Progress, ViewSize, Mouse and Elapsed, so the detail-view tests can read statusText by name too. The circle and arc radius messages and the mutual-distance text keep their wording and formatting.

Edge cases: view_.ViewColorMode is an int and needs an explicit cast to ColorModeValue. An empty layer must still mean all layers when it sits in onlyLayer. penWidth still comes from the same earlier logic. The benchmark only needs the view, clipping and detail fields. It uses the defaults for pen width and colour mode, where it used to pass 1 and 0, so the defaults must match those values.

Tests should pin down the following. An arc from 350 to 10 draws counterclockwise with the same canvas log as before, its ed stays 10, and a second draw produces an identical log. The rough and whole-extent cases give the same counts through the enums as they did through the bools. A bundled sample opened in the detail view still has InsertAry empty and its extents fitted, which shows that normalisation still happens at load. The status panels read back by name. I'll also add a check that an eleven-pixel drag both ways window-zooms to exactly that rectangle, next to the existing ten-pixel case.